The test editor needs its list of test files (for Open and the file menu). The rule for which files count as tests is only in this file, next to the built-in module setup. The editor's file work should share that one rule with the other authoring code so the two cannot drift apart.

Right now `listtestfiles` sits here beside `fillbuiltinmodules`. It walks the folder, using "." when no folder is given, with an error code. If the listing fails part-way, it keeps the names it already has. It keeps only regular files, skips hidden names that start with a dot, and keeps names ending in ".VQT" in any case, then sorts them. The new editor file handles New, Open, Save and the list of test files, and it includes `authoring/model/testfiles.h`. That suggests the listing belongs in the model layer with the other rules, not in startup code. I'm moving it out rather than keeping a copy, so there is only one rule.

Every caller here probably needs the new header, and the build sources need updating; I still need to check that. The moved version must keep its behaviour exactly. A test should pin down the following:
- a missing folder gives an empty list
- dot-files and names shorter than four characters are left out
- ".vqt" and ".VQT" both count
- directories are skipped
- the result is sorted